The Windows backend needs tested, reliable canvas drawing on a device context. A picture drawn into a rectangle must honour each pixel's alpha, so fully transparent parts leave the surface untouched and opaque parts show their colour. Text drawn into a rectangle must use the font that was asked for, whether given by pixel height or by point size, and its colour. It must stay inside that rectangle. Custom painting depends on both, and nothing checks them today. The system's DrawText macro must also not clash with the canvas's own DrawText.

The controls code has a local `CreateFontFor` that turns a `Font` into a GDI font. A positive `height` is used as a pixel height. Otherwise the point `size` is converted using the screen's LOGPIXELSY. Text on a canvas needs exactly the same mapping, so I want one definition. I declare it in the shared Win32 internal header, note that the caller deletes the font, and remove the copy from the controls file. Where the single definition ends up still needs a look. The same header already undefines `AddAtom` because the layer has its own. `DrawText` is the same kind of problem: `<windows.h>` maps it to `DrawTextW`, which would rename `Canvas::DrawText`. So I undefine it there, and also in the test, which includes `<windows.h>` directly before `platform/canvas.h`.

For the test I need a surface whose pixels I can read back. A 64 by 32, 32-bit top-down DIB section, made top-down with the negative height, gives me a plain array in 0x00RRGGBB order. It is selected into a memory DC and filled with 0xFF. `GdiFlush` has to run before every read, or batched GDI calls may not have landed yet. The `Surface` wrapper also restores the old object and frees the DC and bitmap.

The picture case is a 2 by 1 RGBA bitmap: opaque red, then fully transparent. It is stretched into an 8 by 4 area. Pixel (1,1) must be red. Pixel (6,1) must still be white, which proves that alpha 0 leaves the surface alone and does not paint black. The test checks only that alpha is honoured, not which blending form is used.

For text I set a transparent background and draw "Orbuno" in 14-pixel Tahoma, blue, on a single line, in the rectangle starting at (10,8). The red block accounts for 16 non-white pixels, so I require more than 16 + 20 to show that the text left real ink. The exact count depends on the font and anti-aliasing, so I test only a lower bound. Pixel (5,20) lies left of x = 10 and below the red block, so it must stay white. That checks that nothing is drawn outside the text rectangle on that side.